The demo server's --size option only offers a small catalogue (1 500 stocks) or a large one (200 000). I want a third, much bigger catalogue of 1 000 000 stocks, chosen with --size huge. That lets us see how the distributor behaves at a scale well beyond the current large dataset. Anything other than small, large or huge should still be rejected with a clear message.

Today main maps --size onto distributor::DataSize. "large" selects Large, "small" keeps the default, and anything else prints "--size must be small or large" and exits with code 2. Adding a third value means a new Huge branch before the rejection branch. The error text and the option's help and value name also have to list huge, so users learn about it. The DataSize enum needs a Huge member, and whatever generates the demo data has to produce 1 000 000 stocks for it. I still need to check how that generator picks its count.

Distributor::storeFileName picks between only two names with a ternary, so Huge would silently reuse the small store file. Rather than chaining another ternary, I'll build the name from dataSizeName(size) as varko-%1.db. Then each size gets its own file, and any future size does too. I need to confirm that dataSizeName returns "small" and "large" for the existing sizes, so the old file names stay the same. Tests should check that "huge" selects Huge, that an unknown value still returns 2, and that all three sizes map to different store file names.